The tiled image cache is covered only by targeted tests, each checking one situation: sharing a record, a solid-colour tile, a failed swap write, and so on. Nothing exercises these together in the mixed, interleaved way the engine actually uses tiles. Bugs that only appear when shared records, held locks, solid fills, eviction to swap and partial write failures overlap can slip through. I want a randomized stress test, run with compression both off and on. It should confirm that every tile still reads back exactly what was last written through it, and that no records leak.

The existing tests in this file each pin one behaviour. TheCacheStaysWhileATiledImageLives is one example, and the FailingWrites suite, parameterised on compression, drives swap write failures. Each builds a small scenario and checks it. What none of them does is interleave operations the way the engine does. The engine holds ImageTile records that point at TileRecords, copies them through ShareRecord, writes through one copy while another still refers to the same record, keeps read locks open while other tiles get evicted, and turns tiles solid with TileSetSolid. The interesting failures are in how these interact: copy-on-write when shareCount is above zero, eviction of a record that a held lock depends on, and a solid record being expanded or kept via TileLockReadKeepSolid.

I'll write a seeded random walk rather than enumerating combinations by hand. The seed is derived from the parameter, so failures reproduce. I'll use the same InstalledCache setup with a cache of one unit (the cache of four blocks the comment describes), since a small cache forces constant swapping. Each held tile carries a model vector, want, of the bytes that should be visible through it. Every write updates only that tile's model. So if sharing is wrong and a write leaks into a sibling, the sibling's later read will differ from its model. Reads check the model, and writes also check the old contents before overwriting them. With TileLockReadKeepSolid, the check uses TileSolidColor when it returns a colour, and the data otherwise.

Failure injection is the delicate part. The toggle arms FailSwapWritesAfter with a random byte budget below 40000, and each step has a one-in-six chance of recovering. While failing, a lock may return 0. That is allowed, but it must not lose data, so later reads still compare against the model. While not failing, every lock must succeed. A small locks helper encodes exactly that and counts failures. A new write-locked tile whose lock fails is released and never added, so the live-record count stays honest. TileSetSolid is asserted to succeed even during failing spells, on the assumption that it needs no swap write. I should confirm that against the implementation.

Edge cases follow from the locking rules. Tiles with a nonzero lockCount are skipped for fills and release, since changing or freeing a locked tile is not a legal engine action. Held read locks are capped at two, so the small cache isn't pinned solid. The held-lock branch only locks a tile whose lockCount is zero. The write branch sometimes takes a write lock inside a read lock the tile already holds. That is the nested case the engine uses, and it must still unshare correctly. A copied tile resets lockCount and data, because those belong to the holder, not to the record. The tile count is capped at 14 to keep the test fast.

At the end I clear the failure, release the held locks, read every tile once more against its model, and release every record. Then LiveRecords must be zero, which catches leaks from shared or failed paths. Two sanity checks guard the test itself. lockFailures must be above zero, so the failing spells really bit. sharedWrites must be above 20, so writes into records with shareCount above zero actually happened. Otherwise the test could pass while exercising nothing.

The test goes in the file, before the FailingWrites section, instantiated as Compression/RandomTiles with names Off and On. It probably needs no production change unless it exposes a bug. The helpers it relies on, Block, Colour, B and FailSwapWritesAfter, should already exist in this file, but I'll confirm their signatures, for example that Block takes an optional busy flag.